The picture album has no pictures of a profile or an application with a very long name, and none of the focus rings that keyboard Tab shows. That leaves overflow and keyboard-focus regressions unseen. It should draw a 240-character profile and application name, and focus on the main controls, in every language and appearance.

Today main walks every language and look and calls drawShell, drawSections and drawReport for each, so the album covers each window and sheet but only with ordinary names and no focused control. A profile or application named with 240 characters could break or overflow the overview, the profiles list, the editor, the rules and the panel without anyone seeing it. A missing or clipped focus ring would also go unnoticed. I add one more drawing function next to the others, declared in the pictures header, and call it inside the same loop. Each picture then appears in every language and appearance, just like the rest. I'd rather do this than fold the shots into drawSections, which would blur what each function covers.

The header comment at the top lists what the album shows, so I extend it to mention the long names and the Tab focus rings. The new function still needs a body. It has to set up a custom profile and a rule whose application has the 240-character name. It also has to give focus to a chip, a row, the mode choice, a button, a swatch, the appearance choice and a switch. Files need names after what they show, matching the existing pattern, and the pictures should check that long text elides or wraps rather than spilling outside its bounds.